Loading a library cache first builds a full JSON document, sanitises it, turns it into records, and only then frees the JSON. That intermediate tree costs time and drives up peak memory. The cache should be read straight into sanitised records. The load benchmark and the RSS tool should then report the combined read+parse step, not separate phases that no longer exist.

The main of this measurement tool prints load_ms broken into read+parse+sanitise, records, sort and index, from LoadPhases. Its comment on malloc_trim speaks of heap kept "after the JSON was freed". library_io::read_cache now hands back an ArtistList directly, and the records are fed key by key through read_key. So there is no whole-file JSON step and no separate to_records step to time. LoadPhases drops to read_parse, sort and index, and load_cache_file times a single call for the first of these. This printout has to follow: one read+parse figure, and the total still summed from the remaining phases.

I could keep a records field fixed at zero to keep the output format stable. But a phase that always reads zero would mislead anyone comparing runs, so I drop it. The trim comment should now say the file was freed rather than the JSON, since the whole-file JSON is probably gone. A test should check that stream-read records match the old path. That includes repeated keys, where the later key replaces the earlier one, and to_json with as_loaded giving back the cache form.